The test sources aren't formatted consistently. Some lines go past the column limit, some one-line if/else bodies need breaking up, and includes are out of order. The tests should match the project's formatting style so formatter checks pass and reviews stay focused on real changes. No test should change behaviour.

In the menu model test, the EXPECT_EQ for the full menu with Claude missing puts titles(menu) on the same line as the first string literal. That makes the line too long for the formatter. The fix is to break after titles(menu) and put both concatenated literals on their own lines, indented as continuation arguments. The expected string stays byte-for-byte identical, including the "  ·  open" separator, the "⌘`" characters and the ellipses, because an accidental edit there would change what the test checks.

This is part of a wider pass of the same kind over other test and UI files: wrapping long calls, splitting if/else bodies onto their own lines, and reordering includes. I'm reformatting by hand to match the formatter's output instead of changing the column limit, since the limit is already the agreed style. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.